The page-prefaulting logic for newly allocated row blocks is private to the reading table. It takes a word count and has its own Linux page-rounding and madvise code. Other storage that fills fresh memory in batches cannot use it without copying that platform code. I want the prefault behaviour to be shareable: a common facility that works on any memory region given in bytes. The reading table should behave exactly as it does now, mapping a new block's pages at once where the system supports it and doing nothing elsewhere.

Today `reserveBlocks` allocates each block with `make_unique_for_overwrite` and calls a file-local `prefault(block, words)`. On Linux with `MADV_POPULATE_WRITE`, that function reads the page size once, rounds the block start up and the end down to page boundaries, and calls madvise on the whole pages in between. Everywhere else it does nothing. The logic is generic, but it sits in an anonymous namespace with a `quint32*` signature and a length in words. Only this table can use it, and the file carries the `sys/mman.h` and `unistd.h` includes plus the `Q_OS_LINUX` guards because of it.

I am moving it into a small recording helper declared in its own header and exposing it as `prefaultPages` taking a pointer and a byte length. Bytes rather than words means any buffer type works without a cast. Here the call site converts with `words * sizeof(quint32)`. The helper's source still needs a look to confirm it keeps the same rounding: partial pages at either end are skipped, nothing happens when `to <= from`, and nothing happens on a non-positive page size. The platform includes and guards leave this file entirely. The long comment shrinks to a line at the call site, and the rationale probably moves to the helper.

The new source file also has to be added to the build. A test could check that the helper tolerates zero length, sub-page regions and unaligned pointers without faulting. It could also check that reading tables filled across several blocks keep the same contents, since prefaulting must never change observable data.